The CWnd implementation file has grown too large to work with comfortably. It mixes the window procedure and permanent handle map with the per-thread state, the temporary-wrapper bookkeeping, and a long run of thin member calls that each wrap one Win32 call on m_hWnd. It also pulls in headers for fonts, menus, regions, data exchange and thread checks that only those thin members need. I want these concerns split into separate source files so each is easier to read, review and build, with no change in behaviour for any caller of CWnd.

Right now this file holds several unrelated things. It has the process-wide permanent map guarded by PermanentLock and the window-procedure error hook. It also has the thread_local t_pThreadState pointer with QmGetThreadState and QmReleaseThreadState, and the temporary-wrapper functions: CWnd::FromHandle, QmFreeTemporaryWindows, QmFreeAllTemporaryWrappers and AfxFreeTemporaryWrappers. On top of that comes a long block of member calls, such as SendMessage, GetParent, MoveWindow, CenterWindow, ModifyStyle, SetFont, GetSystemMenu, RedrawWindow, the scroll and timer helpers, capture, and UpdateData. Most of these are one-line forwards to Win32. Because of that block, the file includes CFont, CMenu, CRgn, CDataExchange and WindowThreadCheck, none of which the message-routing code needs.

I'll make this a pure move, not a rewrite. The thread state and temporary wrappers go into WindowThreadState.cpp, which I'll name in the section comment so readers can find it. The thin member calls go into another source file of their own. This file keeps the permanent map, FromHandlePermanent, SetWindowProcErrorHandler, CallContained and the message handlers. The local ThreadState() helper stays because code left here still calls QmGetThreadState through it, and QmGetThreadState's declaration in WindowInternals.h keeps that call resolving. The WindowThreadCall include stays too, since other code here may still depend on it. After the move, CheckWindowThread is only used by SetTimer and KillTimer, so I'll drop the WindowThreadCheck include here. The same goes for the CFont, CMenu, CRgn and CDataExchange headers. The memory header goes as well, on the assumption that nothing left here uses it, and the build will tell me if that's wrong.

I could instead split things differently, for example by moving the permanent map out as well. But the map and its lock are used by attach, detach and the window procedure that stay here. Keeping them together avoids exposing the lock through a header. The thread state, on the other hand, already goes through the QmGetThreadState accessor, so it moves cleanly.

A few details need care. t_pThreadState has to stay a plain thread_local pointer; the note pointing at WindowInternals.h explains why, and it must live in exactly one translation unit. ModifyWindowLong is a file-static helper, so it moves along with ModifyStyle and ModifyStyleEx and must stay static so there are no linkage clashes. FromHandle writes m_hWnd directly, which is fine as long as it stays a CWnd member definition. AfxFreeTemporaryWrappers has to keep its check that nDispatchDepth is 0, so a nested modal loop doesn't free temporaries a handler further up the stack still holds. QmFreeAllTemporaryWrappers calls QmFreeTemporaryDCs, QmFreeTemporaryGdi, QmFreeTemporaryMenus and QmFreeTemporaryImageLists. The new file needs their declarations, which probably live in WindowInternals.h, though I should check.

Beyond the new source files, the build list (CMake or project files) has to include them, or the linker will report missing CWnd members. I'll also look for any other translation unit that relied on this file's anonymous namespace. That should be none, but it's worth confirming.

Since behaviour shouldn't change, the existing tests are the main safety net. I'd still want to pin a few things down. FromHandle should return the permanent object when one exists and a temporary otherwise. AfxFreeTemporaryWrappers inside a dispatch should leave temporaries alive, and at depth zero it should free them. QmReleaseThreadState should be safe to call twice. SetTimer from a foreign thread should still return 0 through CheckWindowThread, and SetTimerOnOwnerThread should still succeed.